When a quantitation integrates many compounds, every compound makes its own one-compound method file and its own mini run file, and then deletes them. On runs with many compounds, this file creation and teardown is a large, avoidable cost. Within one quantitation, callers should be able to have the per-compound integrations share one method file and one mini run file, each emptied and refilled for the next compound. Every compound's result must stay byte-for-byte the same as with fresh files, including after a failed compound. The shared files must disappear when the quantitation ends.

Today RunEngine calls CreateCompoundMethod to make a fresh temp method file for each compound. When a calibration method file is given, it then opens a second batch to copy the "CalibrationLog" and "GlobalParams" sections in. For a mini run it calls MakeTempFileName, MarkScratchSectionFile and PrepareDHFile for a new run file and begins a batch on it. EngineRun holds these paths as TempFile members, so the files go away when the run ends. All of that repeats once per compound, which is the cost I want to cut.

The idea is to split CreateCompoundMethod into making the empty file and filling it. The fill step deletes every section the file already holds inside the same batch, so one commit swaps the old compound's method for the new one. It can also take the two tables from the method file in that commit, which drops the separate copy batch. For this I need MakeCompoundMethodFile, FillCompoundMethod and ClearSections in the method-building code. CreateCompoundMethod keeps its old behaviour, built from those pieces. The mini run file follows the same pattern: begin a batch, clear every section, and let the engine's writes replace them. Anything read from the file in the meantime goes through the batch.

To switch this on I'll add a thread-local scope, begun and ended through BeginCompoundScratchFiles and EndCompoundScratchFiles, with a small RAII class in the header. I chose this over adding a parameter to IntegrateMethodCompounds because callers reach RunEngine through several paths. A thread-local also means parallel quantitations never share a file. Scopes nest by linking to the previous one, and only the innermost scope may end, which guards against ending them out of order. Ending a scope deletes both paths if they were made. Since EngineRun's TempFile members would otherwise delete the shared files, I'll mark the run as using scratch files and call Keep in its destructor instead. I also make EngineRun non-copyable, because a copy would carry the same path.

Edge cases matter. The run file must not be reused when it is handed back to the caller, meaning runFile is non-null, or when StoreRunFiles keeps it whole. For these cases RunEngine gets a runFileWanted flag, and the qualifier re-run passes false. If making a scratch file fails, I delete whatever was half-made, clear the stored path so the next compound tries again, and, for the method, fall back. For the method, the fallback is CreateCompoundMethod. For the run file, a failure to make or empty it reports the existing target extraction error; there is no fallback to a fresh file. If clearing fails, the batch is aborted and the old contents stay in place, so nothing half-replaced is left behind. A method fill that fails after the file exists returns false and falls back to a fresh method, and the scratch path is kept for the next try.

One subtlety: a compound whose extraction failed can leave sections in the scratch run file. Because each later compound clears the file in its batch before writing, that should not leak into the next result, but a test needs to prove it.

The test should integrate each compound with fresh files first. Then, inside one CompoundScratchFiles scope, it should run the compounds in reverse order, each one preceded by a deliberately failing integration with the retention time pushed outside the run. Each result should compare byte-equal to the fresh step and qualifiers, ignoring the clock stamps. Inside the scope exactly two temp files should exist, and none after it ends.